Script test coverage for creature functions has a gap. Calling GetEffectDuration with an action name that does not exist is never exercised. A lookup of an unknown name should raise a clear error naming the missing entry, and a test should lock this in so regressions get caught.

The AnimationTimingAndSmallGetters table already checks GetEffectDuration in several ways. With "Flash" it expects 0.5, with "Melee" it expects 0.0, and with a non-string argument (3) it expects the error "Invalid arguments in function GetEffectDuration". A well-formed string that matches no action entry is never tried. That case reaches a different path: the name lookup itself. I want its behaviour pinned down. The call should return 0.0 as a float and report "Action entry 'Nope' not found" in the first error slot. I'm probably reading that slot as the script error, as opposed to the later log or warning slot, but I should confirm this against the test helper.

The nearby SetStrategy case uses the same "'Nope' not found" wording for strategy entries. So the message format is probably shared by the entry lookups, and the implementation of GetEffectDuration still needs a check to make sure it produces this exact text. Adding a single row to the existing table is the smallest change. It sits right next to the other GetEffectDuration cases, so a missing-name failure will be easy to spot among them.